zkprobe mixes the config loader's messages, such as "Duplicated LSID(X) found, ignore it." and the "CViewerConfig::Load(line:…" error, into standard output ahead of its JSON. The drive probe's line lands there too for `catalogue`. Anyone piping the output into a JSON parser has to strip everything but the last line. A missing config file also exits 0, so scripts cannot tell it failed.

Standard output should carry only the JSON document, and every diagnostic should go to standard error. A config that fails to load should exit 1 and still print its JSON, with "loaded" false.

Right now the `config` and `catalogue` subcommands let whatever the loader or drive probe prints reach standard output first, and the JSON follows as the final line. The tests accept this: the duplicate-LSID case checks that out starts with the diagnostic and then parses the last line, and the catalogue case splits the trimmed output on newlines and parses the last piece. Callers are forced into that same hack. For the missing-file case, zkprobe exits 0 even though nothing loaded, and the only signal is "loaded": false inside the JSON.

The cause is probably that the loader and the probe report through a channel that ends up on the process's standard output. I'd rather send that channel to standard error inside zkprobe than keep teaching consumers to take the last line. "Last line" breaks as soon as any message lacks a trailing newline, or the JSON is ever pretty-printed. I need to check where each message is emitted, whether that is a logging hook or a direct write, so that none of them still reaches stdout. The JSON itself must stay on stdout.

For a failed load I want exit code 1, but the JSON should still be printed so that "loaded": false remains available. A non-zero exit must not suppress the output. The successful duplicate-LSID case keeps exit 0, since a duplicate is ignored rather than fatal. The catalogue test also runs the drive probe, whose line now has to move to stderr as well.

The tests should pin this down exactly. For the duplicate config, err must equal the single duplicate message with its newline, and the whole of out must parse as a JSON object with language 4 and strings 1. For the missing file, the exit code must be 1, err must start with "CViewerConfig::Load(line:", and out must parse to an object whose "loaded" is false. For the catalogue, all of out must parse as an array of three rows and contain exactly one newline, which proves that nothing else shares stdout. I'll rename the config test to reflect stderr rather than ordering.